Two test files each keep their own private copy of a pinned-clock guard and a date-building helper, and the copies have drifted: one also resets the clock offset on teardown and checks that encoding succeeds, the other does neither. The tests should share one consistent definition.

Right now the log test defines, in an anonymous namespace, a FixedNow guard that calls SetFixedNowForTesting and then only ClearFixedNowForTesting, plus a six-argument At that ignores what TryEncodeDateTime returns. The datetime test has its own FixedNow that also calls SetClockOffset(0) on destruction, and an At with defaulted hour, minute, second and millisecond that wraps the encode in EXPECT_TRUE. A fix to one copy never reaches the other, so a clock offset set in a log test can leak into whatever test runs next.

I will move both helpers into a shared fixed_now.h that each test includes, and delete the local copies. The shared At needs the defaulted signature so the datetime calls still compile and the log test's six-argument calls keep working. The guard should reset the offset too, which changes teardown for the log tests but should do no harm. The log test opens testsupport, so I still need to check that the header's names resolve without ambiguity. The existing tests serve as the check that both call shapes build and pass.